The mapping from an AdapterKey field to the matching AdapterInfo value is written out separately in the simulated driver, the USB driver and the adapter chooser. The copies can drift apart, so keys could match differently in simulation than on real hardware. One shared definition is wanted.

Right now the sim driver and the adapter-choosing code each have their own anonymous-namespace field_of, and UsbFtdiDriver::open does the same selection with a chained ternary. All three pick serial for Serial, path for Path and description otherwise. They agree today, but nothing keeps them in agreement. The point of the sim driver is to behave like the real one, so a silent divergence in how a key is resolved would defeat it. I'll move one inline function next to AdapterKey in the shared header and have all three callers use it. The sim driver keeps its own quirk of comparing a description only after truncating it to 63 characters through listed(). Only the lookup is shared.

The name I want is adapter_field. The JSON reader already uses that name for a function that validates a 63-character USB string. I'll rename that one to usb_string, which describes what it actually does, and update its callers in read_adapter. That avoids overload confusion. The switch keeps Description falling through to the final return, so the compiler still warns if a new enumerator is added. Behaviour should not change, so the existing tests for selection by serial, path and description in both drivers ought to pass as they are. A test that the sim and USB drivers resolve the same key to the same adapter would pin down the shared mapping.